Parsing a "/set" entry allocates more than it needs to, and this runs for every "/set". The quoted name and value are each unquoted into a temporary string and then copied or concatenated again. Entries should parse exactly as they do now, with fewer allocations along the way.

Today ParseSetEntry calls Unquote on the name part, which gives a std::string, and hands it to EntryName. For non-hotkey kinds EntryName probably prefixes "default." when the name holds no dot. The value is also built through Unquote into a temporary and then moved in. I want the same names and values without the temporaries. I'll use UnquoteView to get a view and build e.name in place. For a dotless name I reserve room, then append "default." and the name. For a dotted name I assign it directly. The value is assigned from the view.

Hotkeys keep going through EntryName, because their naming rule is separate and I don't want to copy it here. That leaves two places with the non-hotkey rule, so I should check that EntryName really does exactly this for those kinds. The formula flag still reads raw.front() on the text before unquoting, as before. Tests should pin that quoted and unquoted names, dotted and undotted names, hotkey entries and quoted values all come out unchanged.